Calling RemoveAllComments or RemoveAllMarkers on the grid while a column is hidden leaves that column's comments and markers in place. When the column is shown again, the notes and highlights the user asked to clear all come back. A whole-grid removal should clear every column, hidden ones included, and the test covering this case should expect that.

Today RemoveAllComments and RemoveAllMarkers loop over the shown columns, from 0 up to ColCount, and map each one through RemapCol to its real column before removing. Graphics are stored by real column. With a column hidden, that loop reaches the shown real columns, even those past ColCount, but it never visits the hidden one. The existing test codifies this. It hides column 1 of five, clears everything, and asserts that column 4 is empty while column 1 still holds its comment and a marker whose from + len is 3. That is the leftover state that reappears when the column is unhidden.

The fix is to loop over real columns directly, up to TotalColCount, and skip the remap. That covers hidden and shown columns alike without asking which is which. I also rewrite the comment above RemoveAllComments to say hidden columns are cleared too. In the test I rename the case to say it reaches every real column. I then check columns 1 and 4 the same way: IsComment is false and the marker's from + len is 0, with the column number streamed into each failure message. Column 4 stays in the test because it lies past ColCount while a column is hidden, and the old remap handling exists for exactly that case.